The data form and the rate evaluation window each carry their own copy of the logic that decides when a window is "returned to" from another program window. That logic reruns activation, but not after a message box, the help, or another program. The copies are written separately and can drift apart. Both windows should share one implementation, so that returning to either window behaves the same way and any fix only has to be made once.

Today frmDonneesTab keeps an m_activationPending flag. It sets the flag from a qApp focusWindowChanged connection, using ActivationWatch::leavesForAnotherWindow, and sets it again on a non-spontaneous showEvent. On WindowActivate it clears the flag and calls activation(). entreval does the same with its own private leavesForAnotherWindow, which filters out QDialog, HelpWindow, Popup and ToolTip windows. ActivationWatch already holds that static helper and has an eventFilter. The plan is to build one ActivationWatch per window in the constructor and give it the activation callback, then drop both event() and showEvent() overrides, along with the QShowEvent and QWindow includes. The watch is created with the form as its parent, so Qt owns it.

printBillOfLading is the one place where state leaks out. It raises the form and calls activation() itself, then clears the pending flag so the next WindowActivate does not run activation a second time. For that I keep a pointer to the watch and add markActivated(). entreval needs no such pointer. The class comment on m_activationPending moves over to the new member.

Tests should pin down three things. Switching to another program window and back runs activation once. Closing a message box or the help does not run it. A printBillOfLading followed by the activate event runs it only once.